A console run already refuses three bad settings before it touches anything: an empty Target, a Source folder that cannot be listed, and an Exclude pattern that will not compile. It still lets bad deletion settings through when DeleteRemoved is on. A DeleteTo folder that lies inside Target or holds it, a DeleteLimit that is negative or not a whole number, and a DryRun value that is neither True nor False should all refuse the run before any file moves. Each refusal should leave an empty log and name its cause clearly, because these settings can reach the live site.

The console runner test today loops over three refused options. For each it checks only that Run throws TrkError and that the log exists and is empty. It never looks at what the refusal says. That was enough while there were three distinct causes. Once deletion options join the list, a bare throw could come from an earlier check and a row would pass for the wrong reason. So each row should carry the opening of the message it expects. The test catches the TrkError, keeps its text and compares that prefix. Matching only a prefix keeps the rows robust when a message goes on to add detail.

The new rows cover DeleteTo under Target ("/www/attic") and DeleteTo above it ("/"). They cover DeleteLimit both as "-1" and as text ("3 files"), and DryRun as "yes". These checks probably apply only when DeleteRemoved is True, so the test sets DeleteRemoved to True first. That setting is harmless for the original three rows. The loop keeps restoring each option and removing the log after every row. At the end it still asserts that no file was converted. SCOPED_TRACE replaces the per-assertion key/value streams.

This test pins down the console-facing contract only. The refusal itself has to live lower down, in TrkRun::Start, so that an owner which forgets its own check still starts no worker. The window's RunAndClose path should then exit with code one and report the error. The messages are the ones the test quotes, such as `DeleteTo "/www/attic" lies inside Target` and `DryRun "yes" is neither True nor False`. The implementation has to produce exactly those openings.